While the browser sign-in waits, the connection label reads "Waiting for your browser.." (or "Waiting for the sign-in.." when no browser could be opened). Both are long for a narrow window, and in the normal case the note under the pages stays empty, so nothing explains what the user should do. The label should be short and the same in both cases, and the note under the pages should say that the user must allow the sign-in in the browser.

Right now showWaitingForBrowser sets the ConnState label to "Waiting for your browser.." and clears the sign-in note with an empty string. browserNotOpened sets a different text, "Waiting for the sign-in..", and shows the AccountNoBrowser note with the address. The label sits in a cramped spot, so carrying the explanation there works against narrow windows. The note under the pages wraps at the window's width and is already used for the no-browser case, so it is the better place for the wording. I'll keep one short label text, "Signing in..", in a constant that both paths use so they can't drift apart. The explanation goes into a new settings text, AccountWaitingNote, which showWaitingForBrowser passes to ShowSignInNote in place of the empty string. I'm not reusing AccountWaitingForBrowser because its wording ("this line then says what came") describes a different line.

The Login tests need updating. The first should expect the label to read "Signing in..", the note to be visible, and the note to carry the new text. In the no-browser test, the note is now visible from the start, so waiting for visibility proves nothing. It should wait for the note text to become AccountNoBrowser instead. The wizard test that counts greyed controls probably needs to skip the AccountSignInRow address controls, since those show only while a sign-in waits.